Two problems with pop-up windows. First, when the general settings window is open, it stays on top of the main window, so an error, warning, information or yes/no box raised at that moment can end up hidden behind it, and the user sees nothing while the program waits for an answer. Every such box should appear on whatever modal window is currently on top, and on the main window otherwise. Second, in the mail retrieval progress window, pressing Esc or the close box only hides the window and does not cancel. Both should cancel exactly as the Cancel button does.

The message box service is built with the main window as its parent. Every box it opens probably uses that main window as its own parent, whatever else is on screen. That is fine until the general settings window is up. That window is a dialog with a stays-on-top hint, so a box parented to the main window stacks underneath it, and its modal loop blocks everything with no visible prompt. The box's parent has to follow what is actually on top.

The simplest fix is to choose the parent when each box opens. If `QApplication::activeModalWidget()` returns a window, the box is parented to it; otherwise the main window is the parent. I could drop the stays-on-top hint from the settings window instead, but that hint is there on purpose. I could also open parentless boxes, but then the window manager decides where they go. The choice has to apply the same way to `error`, `warning`, `information` and `confirm`, so it should live in one helper rather than be repeated four times.

The progress window is a dialog. Esc and the close box probably go through the default `reject` and close handling, which hides the window without emitting `cancelClicked`. The retrieval then keeps running behind a window that has gone. Esc and close should emit the same signal the button does and leave the window visible. Hiding stays the job of whoever handles the cancel, as it is when the button is clicked. This likely means overriding `reject` and the close event in `TfrmRetrieving`.

The tests should pin down both points. For the boxes, I show a plain main window, build `QtMessageBoxes` on it, and answer each box from a zero-delay timer that records the active modal box's parent. A lone error should report the main window as its parent. Inside the `exec()` of a stays-on-top dialog, each of the four kinds should report that dialog as the parent. For the progress window, I press Esc, click Cancel and call `close()`. That should count three cancels, and the window should still be visible afterwards.